Tests that shell out to helper commands (rm, cp, openssl, xmllint, losetup, chown and others) call the shell with no time bound. If a command stalls, the whole test run hangs forever instead of failing. Every such shell call in the tests should be bounded in time, so a stuck command fails the test it belongs to and the run moves on.

In this fixture, copyApplication builds a shell line that removes the old app, copies the bundle with cp -a, and optionally copies an executable in as "Telvo Server". It passes that line to std::system and expects 0. std::system blocks until the child exits, so if cp or rm wedges, for example on a bad mount, the test never returns. The same blocking std::system and popen pattern appears across the other test files. The fix is a shared helper, telvo::testing::runShell from support/TimeLimit.h, that runs the command under a time limit. Every std::system call site moves to it rather than each test getting its own watchdog.

Here I include the header and hand runShell the std::string directly, dropping the .c_str() call. The quoting and the command stay exactly as they are. I assume runShell returns a status that can be compared with 0 the way std::system's was. The run() helper in another file still applies WIFEXITED to it, which suggests it returns a wait status in the same form. Its timeout behaviour, probably a nonzero result, still needs a look. A test should pin down that a command that hangs makes runShell return nonzero within the limit, and that a command that succeeds still returns 0.